Right now, only the server's scripting interface can place or cancel a special (combination) order on behalf of another client of an account. The fault plan also needs to act as "the other client" of a trading account: it should place and cancel special orders the same way the scripting does, with the same refusals, the same taking by the exchange and the same pushes to the account.

Server::PlaceSpecialOrder currently does everything itself. It reads the SpecialOrder through ReadSpecialOrder, enters it on the floor and takes it at once, then returns the number or the refusal text. Server::CancelSpecialOrder parses the number against kMaxOrderNumber, which lives in the server file, and refuses with "委托单号'…'无效！" if the parse fails. Otherwise it cancels with floor.Cancel and publishes the push. The other-client action in the fault plan runs from inside Server::Impl during request handling, so it has only the data and the floor, not the public Server. I could copy the logic, but then the two paths would drift apart. So I move both bodies into free functions in the special-order file, next to ReadSpecialOrder. They take TradingFloor explicitly, and Place also takes BackendData, and kMaxOrderNumber moves there with them. The Server methods become one-line wrappers, and the header declares the two new functions and gains string_view.

The behaviour must stay exactly the same. Place still enters the order, takes it and returns its number. On a refusal it still fills `refusal` and returns nullopt. Cancel still rejects numbers outside 1..999,999,999 and non-numeric text with the same message. A floor refusal is passed through, and a successful cancel publishes one push to the account. Tests should check that the existing scripting tests still pass unchanged. They should also cover an out-of-range or garbage order number, and an other-client placement whose pushes reach every connection of the account before the answer.